Projectiles (the stone and the boomerang), like the player, keep their impact sounds in static class members that are loaded on first construction and remembered against whichever sound system was current. Each class then needs its own static release call, which is easy to miss, and sounds can outlive or mismatch the world that created them. Projectiles also reach the rest of the game through a narrow host interface rather than the world they live in. Projectiles should get their sounds and animations from the world they belong to, with no global sound state and no release calls.

Right now each `TStone` and `TBoomerang` holds a `TProjectileHost*`. At construction it pulls its sprite from `host.GetAnimations().Get(name)` and calls `sounds.Load(host.GetSoundSystem(), voices)` on a static `TImpactSounds` shared by the whole class. `TImpactSounds::Load` caches on a `loaded` flag plus the `source` pointer, so it only reloads after a `Release` or when the sound system pointer changes. Because this is static, someone has to call `TStone::ReleaseSharedSounds` / `TBoomerang::ReleaseSharedSounds` at teardown. If that is skipped, the next world can end up holding stale `TSound*` pointers, particularly when a new sound system happens to reuse the old address. The player has the same pattern with `sounds[]`, `soundSource` and `soundsLoaded`, and the shared-sound helper in the effects code does too. The cause is the same in every case: per-world resources are being stored process-wide.

The world now exposes an asset cache through `world.Assets()`, with `GetAnimation(name)` returning a reference and `GetSound(name, voices)`. I'll pass `TWorld&` into the projectile constructors and `MakeProjectile` in place of the host. `TImpactSounds` stops being a static and becomes a per-instance member, constructed from `(world, voices)`: 2 voices for the stone and 4 for the boomerang, the same counts as today. Lifetime then follows the world's cache, and both `Load`/`Release` and the `ReleaseSharedSounds` statics go away. I thought about keeping the statics and just making release automatic, but that still ties the sounds to one global sound system. Fetching two sound pointers per projectile from a cache should be cheap, though I should confirm the cache returns the same `TSound*` rather than allocating a new one each time. If it can return null when there is no sound system, `Play` already tolerates a null sound.

The shot counting and level access that used to go through the host now go through `world.events`: `AddShotFired`, `AddShotHit` and `GetLevel`. The boomerang's return target comes from `world->Player()`. The stone still counts a fired shot in its constructor, and the boomerang still does not. `MakeSprite` now takes a reference from `GetAnimation` instead of a pointer, and it still returns null for an empty set.

The local `SetSpriteSpeed` here is a copy of the player's version. Both rebuild the elapsed time from the frame durations and then replay the animation at the new speed. A shared `SetAnimationSpeed` is being added alongside the sprite code, so I'll call that and delete the duplicate. The shared version also returns early when the set has no animations, which adds a guard the stone's copy lacked. The stone only calls it when `sprite` is non-null, and `MakeSprite` already returns null for an empty set, so behaviour there stays the same.

Other code has to move with this. The player's construction and sound loading switch to the world in the same way, and the player's spawn path must pass the world into `MakeProjectile`. Whatever called the `ReleaseSharedSounds` functions, probably world or game shutdown, needs those calls removed, and that still needs a look. The `TProjectileHost` interface may become unused and could be deleted.

Tests should build the projectiles on the fake world fixture with a logging sound system. They should check that the stone requests its impact sounds with 2 voices and the boomerang with 4. They should check that a plain hit plays `Choca.wav` and a metal-tagged hit plays `ChocaMetal.wav`, with the expected volume. Shot fired and shot hit counts should update through the world's events, and the boomerang should head back toward `world.Player()`. Finally, building two worlds one after the other should give each its own sounds, with no release step in between.